The until operator's per-update path is slower than it should be on long streams. Every update rescans each shift's cursor for every pending time, rereads the point ring and the walk's positions through the object on every step, and trims the sample history of both sides even when nothing needs trimming. I want the update made cheaper while keeping it exactly equivalent: the same output steps at the same times, the same point pruning, and, after a hand-over, the same steps in each side's cache as the current per-update trimming would leave.

Today `update` merges, calls `walk`, then computes a guard and calls `prune(guard)`. `walk` loops over pending times. On each iteration it goes over all `shift_count_` cursors, skipping points whose shifted time falls below `floor`, and takes the minimum. It advances `held_at_t_`, `held_at_start_` and `held_at_end_`, slides `window_` and `before_`, and pushes one step. `prune` pops points before `held_at_t_`. For each side it then walks the sample ring forward, dropping a sample while its tick is below the lookahead cutoff and the next sample's tick is at or before the guard.

The cost comes from three places. The runtime shift count keeps the inner loops generic. Every store into a point or into `out` may alias `points_`, the cursors and the ranges, so the compiler reloads them. The sample trim runs on every update even though its result only matters when the ring would grow or when `fill_caches` hands the steps over. My plan has four parts. I make `walk` a template on the shift count and dispatch on 1, 2 or 3; I need to confirm `shift_count_` never leaves that range, because any other value would fall into the three-shift version. I keep a `next[k]` per shift, so each iteration is a min over a small array plus one cursor step for each shift that produced `t`. I copy the ring's span, cursors, held positions and both ranges into locals, and write them back once at the end. I make `slide_window` and `slide_before` static functions over a passed range and span.

The cursor skip changes form. It used to be `tick < shift || tick - shift < floor`; it becomes `tick < floor + shift`. This only matches if that sum cannot overflow, so I need to check how large `left_first_` and `out_next_` can get. Stepping a cursor only when `next[k] == t` also relies on point ticks being strictly increasing. Merged points probably are, but the tests should pin it down.

The guard becomes a member `guard_`. I set it to `out_next_ - 1` (or 0) before the walk. The walk overwrites it with its first output's tick if it emitted anything. On the first walk it is lowered to `early_right_first_` when `early_right_` is set. This matches the old value, because the old code used the first output whenever the walk emitted one, and otherwise `out_next_` had not moved. `restart` must reset it.

Sample trimming becomes lazy. `take` trims a side only when appending would exceed the ring's capacity, and `fill_caches` trims both sides first, so it can no longer be const. `kept_from` computes the kept start directly. That start is the earlier of two positions: the first merged sample at or after the cutoff, and the sample in force at `guard_`. Both are found by binary search over the range up to `merge_next`, since later samples are not merged and have nothing to do with the guard. This keeps what the old loop kept, as long as guard and cutoff never decrease. Then trimming once with the latest values drops exactly the union of what the per-update trims would have dropped. In `take` the trim happens before the append, so the cutoff still uses the newest sample as of the latest update. Point pruning via `pop_front_to(held_at_t_)` stays per update, inside `update`.

Tests should compare outputs against the current behaviour for one, two and three distinct shifts, including duplicate shifted times across shifts. They should cover the first walk when right outputs arrive before the left's first output, and restarts. They should check hand-over cache contents after long runs that force ring growth as well as short ones that never trim.